The line-fault tests never cover a common real case. A unit's row is remembered from an earlier connection, so the search probes that row first. The unit answers slowly, and the jobs start the moment the unit is connected, which is what the workflow's check does. In that case the answers to the first probe, which is sent twice, arrive after the connection, while jobs are already running.

I want this covered for every protocol, with the same guarantees the suite already checks: the jobs succeed, and no job request is sent twice.

Today each LineFaults case does the same steps. It starts the simulated unit with the case's latency, noise and corruption. It connects, checks the codec's protocol and then calls settle() before counting. It records unit->requests() and unit->writes() as baselines, runs the identity read and the writes, and then checks the deltas. When no requests are corrupted, it also checks that the request delta equals framesFor(50) + 3 * framesFor(100). Because the test waits with settle() and the search is free to probe rows in any order, it never reproduces what the workflow does. The workflow starts jobs straight away after connecting to a remembered row, while the search's late traffic is still in flight.

I will give FaultCase a remembered flag that defaults to false, so every existing case keeps its meaning. When the flag is set, the test calls link->setRememberedRow({kCom, f.protocol, f.baud}) before connect(), and it skips settle(). Skipping settle() is the point of these cases. Keeping it would let the late probe answers drain before the jobs begin, and the case would look like the others. I am adding one such case per protocol: WCOM and IGN50, IGN100 and IGN150 at 57600 baud, and WCOMS and IGN300 at 115200. Each uses a 300 ms latency, so the answers to both sendings of the remembered row's probe arrive after the unit is connected.

Once settle() is gone, the total from unit->requests() no longer measures the jobs alone. A slow unit also takes the search's remaining probes, in turn, after it connected. Those probes would inflate the delta and break the exact-count check for reasons unrelated to duplicated job frames. I considered subtracting an expected number of probes, but that number depends on the search's timing. Instead I will count only the job kinds, using the simulator's per-kind counter: unit->requests(sim::RequestKind::Identity) plus Read plus Write. I will use this for both the baseline and the final delta. A probe is probably counted under some other kind, so it falls out of the sum. That needs a look at how the simulator classifies the search's probe frame. The writes() check stays unchanged, because probes are not carried-out writes.

The search side has to cope as well. A late answer to the remembered row's first or second sending must not be taken for a job's answer. It must also not make the link resend a job frame. In that case the "no request sent twice" assertions would fail, and so, when corruptRequestsEvery is 0, would the check that the log never contains "COM timeout or redirection". Those assertions are the real target here. The new cases carry no noise and no corruption, so the exact frame count applies to all of them.

The tests should fix four things for each protocol, all with the row remembered and no settling. The unit connects with the expected protocol. The identity read returns 109 at byte 10. The job-kind request delta is exactly framesFor(50) + 3 * framesFor(100). The write delta equals framesFor(100).